When a worker thread reports progress, each status-text update and each progress-bar update currently blocks until the GUI thread has carried it out and repainted. If the GUI thread is busy, the worker stalls. A worker that reports while handling traffic on the bus can then miss its frame. Status and bar updates from a worker should return without waiting for the window. They must still appear in the order the worker made them, and the window must not fall far behind. A later call from the same thread that reads the text back should see every earlier update.

Today SetDialogItemText and SetProgressPosition go through vzqt::OnGui. From a worker thread that becomes CallOnGui, which queues a PendingCall pointing at the caller's function and blocks on callDone until RunQueuedCalls marks it done. A worker that sets its status ten times in a loop therefore waits ten times for the GUI thread. If the GUI thread is busy, for example inside a handler, the worker is stuck, and so is its timing on the bus. The fix is a fire-and-forget path: PostToGui queues a PendingCall that owns its std::function and is freed after it runs. Because posted and waited-for calls share the one calls deque, a thread's posts and later CallOnGui waits run in the order it made them, so a following GetDialogItemText reads the final text.

The lambdas can no longer capture by reference, because the caller's text pointer and locals are gone by the time the call runs. So SetDialogItemText converts to a QString up front and captures it by value, along with dialog and id, and SetProgressPosition captures bar and position. To keep the window from drifting far behind a fast poster, I cap outstanding posted calls at kMostPostedCalls and make the poster wait on callDone for room. RunQueuedCalls decrements the count under callMutex after running each posted call. I probably also need that path to wake the waiting poster, because as written it only decrements, and I should check that. On the GUI thread itself, or with no QCoreApplication, the call runs at once. WaitForThreadServingCalls should drain the queue one last time once the thread has ended, so that its final posts land before the waiter goes on. Whether other setters should post too still needs a look.

The test should start a worker that posts eleven updates while the GUI thread spins without handling events. It should check that the posting finishes and that the label does not yet read "update 10". Once the worker's read-back returns, the read-back, the label and the bar should all show the final values: "update 10" and 100.